Choosing a font family in the selector is slow. When the chosen family is one the program also carries, every carried file for that family is read into the font database, even when the system already has that face installed. Reading a font file costs more than the screen's first styling, so startup and family switches pay for files that add nothing. Only the faces the system lacks should be loaded from the carried files. Every family in the selector must still draw the screen in its own face, in both the plain and bold weights the screen uses.

Today registerBundledFamilies parses the font list, squeezes each family name, and hands registerFiles a predicate that accepts any carried file whose squeezed name starts with one of the wanted families. So "JetBrains Mono" pulls in every JetBrainsMono-*.ttf, whether or not the system has those faces. The cost is loading files into the database. The main-thread startup now builds the context on another thread while widgets are created, so this load probably sits on the path the screen waits on.

I'll keep each wanted family's squeezed name together with QFontDatabase::styles(family), which lists what is already available. Then, for a carried file whose name matches, I read the style from the file name: the text between the last dash and the last dot, and only if it is all letters. "ExtraBold" from "JetBrainsMono-ExtraBold.ttf" is one example. The file is registered only if it carries no such style, or if the system's style list does not contain it, compared case-insensitively. A file with no style in its name, such as a variable font, or a name with digits after the dash, is still loaded, so nothing is lost when the name can't be read. The match is decided by the first family the name starts with, as before.

Style names in file names may not match the database's style strings exactly. A mismatch there only loads the file again, which is harmless. The test should go through every family in fontTable, skip any that neither the system nor the program has, and check that plain text and the bold app-title both resolve to that family with the right boldness.